Cutting outlines into convex pieces is too slow on large outlines, and a few hot spots are to blame. The search for a vertex inside a candidate triangle redoes the same per-side arithmetic for every vertex it tests and builds a point before it even knows the vertex is a candidate. The grid's triangle setup works out the longest side for every triangle even though only flat ones use it. Building each piece also takes more steps than it needs. I want these paths faster, with results exactly the same, bit for bit, since downstream tool paths must not shift.

Today `firstInTriangle`'s predicate in `PieceCutter` builds a `Coordinate` from each grid entry and calls `cross(pa, pb, p)`, `cross(pb, pc, p)` and `cross(pc, pa, p)`. Each one is multiplied by `orientation_` and compared with zero. Every call works out the side's run, `q.x - p.x` and `q.y - p.y`, again, although that run depends only on the triangle. The predicate runs for every vertex the grid hands over, so that repeated work adds up. In `VertexGrid`, `lineFrom`, `lineTo`, `lineDx` and `lineDy` are computed before the `flat` test, although the comment there names only the longest side's length, the reach and whether the side runs along a row as serving only a flat triangle. The piece loop copies points one by one into a reserved vector and then moves that vector into `pieces`.

For the inside test, I can work out each side once per triangle as a small record. It holds the start, and the run already multiplied by `orientation_`. A `holds(x, y)` member then tests `runX * (y - fromY) - runY * (x - fromX) >= 0.0` straight on the entry's fields, and the `Coordinate` is built only for the `samePlace` checks that follow. I could have hoisted only the plain runs and kept the multiply by `orientation_` per vertex. Folding the sign into the run instead saves a multiply on every test and keeps the comparison the same.

The result has to match bit for bit, so I need to be sure of the arithmetic. If `orientation_` is exactly +1 or -1, then multiplying the run by it is exact. Negating both factors' runs negates each product exactly, and (-a) - (-b) equals -(a - b) exactly in IEEE arithmetic. A zero may come out as -0.0 instead of 0.0, but both pass `>= 0.0`, and NaN fails either way. This rests on two facts I still need to confirm. First, `cross(p, q, c)` must be computed as `(q.x - p.x) * (c.y - p.y) - (q.y - p.y) * (c.x - p.x)` in that order. Second, `orientation_` must only ever be ±1, never 0 or some other scale.

In `VertexGrid` I move the longest-side selection and its differences inside `if (flat)`. `lineFrom` becomes a default-constructed `Coordinate`, and `lineDx` and `lineDy` start at 0.0. I have to check that everything later that reads these is guarded by `flat` as well, and that `Coordinate` is default-constructible. For pieces, I emplace a vector straight from a `std::views::transform` over `chain`, which needs `<ranges>`. The lambda returns `const Coordinate&` so that the view's iterators stay random access. That way the vector can size itself in one allocation, just as the old `reserve` did.

The edge cases to keep in mind are these. A vertex lying exactly on a triangle side gives a cross of zero and must still count as inside. Degenerate, zero-length or flat triangles go through the new branch layout. Outlines in both orientations flip the sign of the runs. Duplicate points are still excluded by `samePlace`, and the `alive_` and `inPiece_` checks come last, as before.

Tests should pin down that the pieces come out identical, coordinate for coordinate, to what the current code gives. They should cover clockwise and counter-clockwise outlines, and vertices placed exactly on triangle edges and corners. They should also include near-flat triangles that take the flat path in the grid, and outlines that are convex as a whole, so the early break when `chain.size() == remaining_` still fires.